The launcher cannot restart the application. An application that ends with the exit code set in the "Restart Code" setting should have the launcher start itself again with the same command line. This is for ordinary starts only, since a service is restarted by its service manager.

The platform interfaces are getting two new pure virtuals. Processes gains restartOwnExecutable, which starts the own executable again without waiting. The clock interface gains secondsSinceEpoch, wall-clock seconds that agree across processes, which the restart logic probably uses to judge how recent a previous start was. The test fakes derive from these interfaces, so they stop compiling until they implement both. I want each fake to be fully controllable rather than a plain stub. The fake clock returns a public seconds field, starting at a fixed value of 1700000000, so a test can move time forward deterministically. The fake restartOwnExecutable counts calls in restarts and returns Status::fromCode(restartError), where 0 means success.

With those controls, tests should pin down several behaviours. A matching exit code causes exactly one restart. A non-matching code causes none. Service mode never restarts. A failing restart is reported instead of being ignored. Any time-based limit on restarts still needs a look once I see how the launcher uses the clock. parseRestartCode also needs cases: an empty value, non-digits, a leading minus, more than ten digits, and values just outside the int32 range.